When the program is closed and the close is accepted, work can still be going on afterwards. A read that is under way carries on. An identification waiting on a silent device keeps waiting. A BlackBox that is still dialling keeps its timer. Each of these can later send bytes to the device, send commands to the BlackBox, or raise a message box after the user has already chosen to leave. Once the close is accepted, nothing should run any more. Any read should end first, no message should appear afterwards, no traffic should go out, and the device poll should stay stopped.

At present `ProgramSession::close()` asks the three-way question and returns false on Cancel. Otherwise it calls `window_.hangUpOnExit()` and then `window_.stopDevicePoll()` before any save. Only the device poll is stopped. The exchange's own tick keeps going, so a read in progress or an identification left waiting on a silent device can still time out and act later. The remote timer also keeps going, so a BlackBox that is still dialling goes on issuing commands. `hangUpOnExit()` deals with an established remote connection, but probably not with dialling that has not finished.

I want one window operation, `stopTimers()`, that `close()` calls in place of `stopDevicePoll()`. It stops the device poll, the remote timer and the exchange's tick for good. Making it a single call keeps the order inside the window, which owns all three pieces. A read or write under way ends first, so its time-out message appears during the close and not after it. An identification left waiting is simply given up, with no message. For the remote side I add `stopRemoteTimer()`. That timer runs only while a BlackBox dials or holds a line, so stopping it should end the call the same way the technician's Cancel or Disconnect does, with the line hung up. Stopping the timer without that would leave the link half-connected.

The ordering needs care. `hangUpOnExit()` still runs before this call. The read's time-out message has to be reported inside `close()` and never again. The three-way answer No must still go on to the normal path. I also update the comment on `hangUpOnExit()` to describe the USB release and the "Disconnect port" logging it already does.

The test runs three cases through the same checks: a read under way, an identification on a silent device, and a BlackBox mid-dial. Each case starts the simulator and identifies. It then sets up its situation, answers No, and closes. During the close, the read case must show exactly the "not connected" time-out message, and the other two must show none. The test then advances the clock by a minute. After that, messages must be unchanged, the poll inactive, the simulator's received bytes and the BlackBox command count unchanged, and the remote timer stopped.